Chapter detection misses books whose chapters are marked only by a number on its own line, such as "一", "二十四", "- 12 -", "【七】" or "001 重生". These books come out with no chapters at all. Such lines should count as headings. Prose that starts with a number, like "一个人" or "12月3日", must not. A book whose real "第一章" headings sit among page-number lines should still split on the real chapters.

Today classifyHeadingLine tries the marked forms, then readNumUnit. For short lines within kNumberedLineLimit it tries only readNumberSeparator, and otherwise returns none. A bare number has no unit and no separator, so it never classifies. I'll add a new form for a number alone, tried last on short lines. It reads the number and requires the next character to be a blank or a closing decoration. That rejects "一个" and "12月" but lets "- 12 -" and "【七】" through. If text follows, it must come after a space and contain no prose stops, colons or "、", which keeps "3 个人，走了" out. "　　一" relies on the leading blanks already being skipped before p.

Such lines are weak evidence, because a book converted from pages carries a page number on every page. So this form gets its own tier below NumSep, with kTiers raised to four. The weaker-count loop stops before kNumberLineTier, so page numbers never outweigh real chapters. The number tier wins only when no stronger tier produced a primary family. The heading tests need formName to know the new form, and cases for each bare shape and the prose negatives. The whole-book tests should pin two things: numbers alone become chapters when nothing else is present, and page numbers lose to "第一章" headings.